The stock exit form has a "Listeyi Microsoft E&xcel'e Aktar" button, but pressing it does nothing. Users need to export the working exit list to an Excel sheet titled as a depot/stock exit slip, the same way the entry and transfer forms should. Without this, they have no spreadsheet copy of what they are about to take out of stock.

The exit form's definition, built in Tanım(), lists the export label as the last list button, but nothing is connected to it. The shared slip template is gaining an `excel` block in FişTanımı: a job number, a sheet name, a title, and the first and last sub-items to export. When the job number is non-zero, FişFormu hooks the last list button to the progress form, and MSExceleAktar picks each cell's type from the column's sort kind. So this form needs two things: its own `excel` values, and a registration of that job number with İlerlemeGösterFormu so the progress form can call back into the form instance.

I'm using job 21, between entry's 20 and transfer's 22. None of them collide with the list jobs 2, 6 and 7 this file already registers. The sheet is "Çıkış Fişi" and the title is "Depo/Stok Çıkış Fişi". Sub-items run from 4 to 11, while entry and transfer stop at 10. That bound has to match this form's column table, or the `sütunlar` index goes out of range. A test should press the button on a filled list and check that the sheet name, the title, the typed columns 4 through 11 and the job registration all come out right.